While a song plays in the music editor, editing the text changes nothing you hear. The old song keeps playing until playback is stopped and started again. An edit that compiles should replace the playing song at once and carry on from the current position, keeping any loop. A text with an error should leave the last good song playing.

Today `Refresh` compiles the text into `mlv_` and rebuilds the roll and the offset and tick maps, but it does nothing to a song already playing. `Update` only handles the loop wrap and the end of the song, so the sequencer keeps playing whatever `Start` handed it. I plan to count successful compiles in `Refresh` and to record in `Start` which count is playing. Then `Update`, running once a frame, can notice the mismatch and call `Start` again at the rendered tick. A failed compile returns before the counter is bumped, so a bad text leaves the old song untouched. Restarting right inside `Refresh` is the other option, but doing it in `Update` puts it beside the loop logic, which already works out `rendered`. If a loop is set and the position lies outside it, I restart at `loopFrom_`.

The test has to show three things. The tick moves forward instead of resetting. In the last half second after changing a1 to b1, the tone near 493.88 Hz dominates and 440 Hz is under a fiftieth of it. After a broken edit, b1 is still heard.